On a Linux panel with a real backlight, the brightness setting does nothing. The screensaver doesn't dim the screen either, because brightness is treated as a no-op on the desktop build. The configured brightness should reach the panel's backlight, with the dim level used while the screensaver runs.

Today applyBrightness is an empty function, with a comment saying the desktop has no backlight. On a Pi-style panel the backlight sits under /sys/class/backlight. Because of the empty body, cfg.brightness and cfg.screensaverDimBrightness never reach the hardware. The config now carries backlightDevice. On load it becomes "auto" or "none" regardless of case, a trimmed empty value falls back to "auto", and any other value is kept as a folder path. So applyBrightness only needs to pick the level and hand it to a host-side helper.

I pick cfg.screensaverDimBrightness when screensaverActive is set and cfg.brightness otherwise. I pass cfg.backlightDevice.c_str() to backlightWrite from host/backlight.h. That helper should resolve "auto" and "none", scale the 0..255 level to the device's range, and do nothing when no device is found. That matches the updated header comment, but the helper's behaviour still needs checking. Keeping the resolution in the helper leaves this function free of sysfs details. Tests should pin the level choice across screensaver on and off, and that "none" writes nothing.